The pilot's guide tells players how to re-centre the station with short taps of the lateral keys and how to find their way back to a station that drifted out of view while they were not steering. Neither claim is checked. If the motion model changes, the guide could quietly give advice that no longer works. I want tests that fly the guide's own instructions from the readouts alone. They should confirm that a short tap gives the small, steady slide the guide promises, at any roll. They should also confirm that the way back brings every lost station into view well before the approach ends, including a station that was still coming in when the search began.

The guide tests drive the game through `Hand`, which holds the key that moves a readout towards its goal. It lets go once the readout shows the goal or has passed it. Because it computes `done = done || ...`, a hand that overshoots stays finished. That is fine for stopping a drift to roughly 0.00, but the way back needs "reverse the drift", meaning vX and vY set to the exact opposite of what they read. It also needs "stop the roll" to land on wZ 0.00 before anything else happens. An overshoot there leaves a residual drift or spin that changes the path.

So I give `Hand` an `exact` mode. A plain hand keeps its old behaviour: once done, `act` returns early. An exact hand recomputes `done` on every call. After it lets go past the goal, `held` is 0, so `gap * held < 0` no longer holds. If the gap is still 0.005 or more, it presses the other key, which taps it back. `aimAt` lets go of any held key, clears `held` and `done`, sets `exact` and takes the new goal. `showsGoal` tells the procedure when a step has really landed. I prefer this to a separate tapping hand because the press and release bookkeeping already lives in `act`. After the reversal, the roll goes back to -10 with `exact` cleared, since the guide only asks for the roll to be started then.

The way-back procedure needs two branches. With a drift over 0.05 on vX or vY, the hand rolls at wZ -10. It waits for |vY|, having read smaller than |vX|, to read larger, then stops the roll, reverses the drift and waits. With a smaller drift, it stops the roll, reverses, and then keeps rolling at -10; that is why the roll hand still acts after `Waiting` when the drift is `small`. Two minutes after the reversal with no station in view, it reverses again and brings vZ to 0.00. That covers a station that was still drifting in when the search began. The function returns the elapsed time and whether the second reversal was taken.

Both new tests need the same per-frame motion as the existing fifteen-second search, and the way-back test needs its start drawing too. I pull those into `drawnStart`, `flyFor` and `flyFrame` rather than copying them. `flyFrame` builds its 5 to 20 ms distribution on each call. Integer uniform distributions probably keep no state between draws, so the old test's frame sequence should not change, but I'll watch its printed result. The drawn-start test changes `media.stationSpin`, so it resets it to 0 afterwards.

The tap test flies an arrival at distance 10 for rolls 0, 90 and 200, with taps of 17 and 33 ms on A. It pins vX changing by 0.02 to 0.04, and the station moving about 50 × 10 × change pixels in ten seconds, within 1, which must land in 10 to 20. The y position must not move, and a tap of D must bring vX back under 0.005.

For the way back, 1000 drawn starts drift unattended for 10 to 60 seconds. Stations still in view with the margin of 10 are skipped, and more than 900 must remain. Each of those must come back in under 125000 ms, and 50 × (nearest − 1) must stay above 500 so the label never runs low. The test prints the median, the 90th percentile and the longest time for the guide. A hand-built state shows the second case: a station above the window at distance 18 with velocityZ 49 and vY about 0.11 towards the window. It must take the second reversal, return in under 300000 ms, and keep the distance above 1.5.